A stopped recording opens cheaply the first time: the look at the file's end finds its last units, and the reader reads little of it. Opening the same unchanged file again recalls what the first look found, but it may not keep the reading small. On a Matroska-like file it can read a whole group of pictures, or the tail again, before its first seek. The second opening should read no more than the first, and should report the same video and audio durations. Tests should hold both openings to this.

When `indexLastUnits` runs during a full look, it adds the last units' key frames and the last unit itself to each stream's index. That keeps a demuxer which reads on from its last index entry from scanning a group of pictures or the tail on every seek. It returns nothing, though. The findings kept for the next opening hold the source description and the clock joins, but not these entries. So a recalled opening probably skips the look and also loses the index entries it produced. Its first seek then reads far more than the first opening did. I'll have `indexLastUnits` return what it actually added (only entries `av_add_index_entry` accepted). I'll store them in `ProbeFindings` as `indexEntries` and replay them on the recalled path. I put them in through a seek preparation on the demuxer input, because the demuxer has to have them before its first seek, not at open time. Re-running the file-end look on every opening would defeat the point of remembering it.

The test currently opens each stopped recording once. It checks the bytes read against a share of the file, or against the indexed baseline `dense10sIndexed` plus a quarter of the size. It also checks both durations within 100 ms.

I'll open each file a second time, and open the baseline twice as well. That gives a recalled-opening baseline, `againWithIndex`. For the second opening I'll require three things. It reads no more than the first. For indexed files, it stays under the recalled baseline plus a sixteenth of the size, which is a tighter bound than the first opening gets. Both readers report the same durations. The baseline's first key frame lies beyond what the stream look reads, so the baseline itself stays small. The recall must also work for files without an index, which is why `EXPECT_LE` applies to every recording.